New cash rows are written with a 32-bit zero balance. They should get the same exact whole-cents double that every other amount gets. The comments on the real-binding types also claim that a 32-bit value reads back equal. That is misleading, and the comments should say how each type is really meant to be used.

Right now the comment on real32 says an amount column holds a 32-bit real, and that binding through it reads back equal. A float like 0.1f actually widens to 0.100000001490116, so that only holds in a narrow sense. It also steers people toward binding amounts as floats. ensure_cash_row does exactly that: it seeds the cash table's balance column with real32{0.0f}. Zero survives either way. The real problem is that it binds through the type that is no longer meant for writing amounts, instead of amount_param from core/amounts, which binds whole cents as their exact double.

I am switching that insert to amount_param(0) and adding the core/amounts include. I am also rewording both comments. real64 becomes the path every written amount takes. real32 stays only for recreating rows that older versions wrote as 32-bit reals, which read back as the cents they show. Other places that still bind real32 for new amounts probably need a search. A test should insert a cash row, read the balance back as the exact double 0, and check that amount_param of a cents value round-trips.